SQL text for reading, listing distinct values and dropping the work tables is built by hand in several callers. Each places the table name between grave accents or quotes, opens a cursor and converts the text itself. The quoting rules and the bulk-drop transaction should live in one place next to the cursor, so that callers ask for what they want and all of them behave the same way.

Today ClearWorkDatabase opens a connection and runs BEGIN, a DROP TABLE per name through a local dropTable that swallows any error, then COMMIT and VACUUM. ReadTableRows builds "SELECT * FROM `name`" inline. filesOf builds a SELECT DISTINCT of "#file" through quotedIdentifier and loops over the cursor, decoding UTF-8 into a QStringList. I want three helpers beside RecordCursor: tableRecords, distinctValues and dropTables, with the callers reduced to one call each. A single private inGraveAccents keeps the grave-accent form. It deliberately does not escape, exactly as now. A table name containing a grave accent still yields a statement the engine rejects. For drops, that rejection is caught and the table stays, to be listed on the next run. I document that in the header rather than change behaviour in a refactor.

distinctValues keeps quotedIdentifier for the table, as filesOf did, and uses it for the column too. Null comes back as an empty string because text returns an empty view. A test should show that dropTables still commits the other drops when one fails, and that distinctValues returns each value once.